Case-insensitive lookups by code (goods spbm, statement keys, statistics rows, names) fold keys inconsistently: most code uses toCaseFolded, while the goods cache uses toLower. A code can therefore match in one place and miss in another. All these lookups should fold keys the same way.

In this file, BusinessResult keys m_index with bm.toCaseFolded() in addRow and looks rows up with key.toCaseFolded() in find. Other indexes do the same, but GoodsCache in the documents code folds with toLower. Case folding and lowercasing disagree for some characters, so one spbm can land on different keys depending on which structure holds it. A lookup then fails silently: a goods row is missing, or a statement value reads as 0. Fixing only GoodsCache by switching it to toCaseFolded would leave the rule copied across a dozen call sites, free to drift again. A single db::foldedKey helper in db/folded_key.h gives one definition of a case-insensitive key, and every index uses it.

Here, find and addRow must go through the helper together, because an index that folds on insert but not on lookup is worse than the present state. The same holds in GroupedTotals, StockMovementSums, MovementTotals, StatisticsTable, RunTimeColumns, postTogether, the namesOf and nameOf pair, the stocktaking batches, and GoodsCache. Call sites that trim first keep trimming before folding. A test should insert a key in one case and find it in another, using a character where toLower and case folding differ.